The input-check helpers for the sources code all take the whole Session, so this layer depends on the engine and cannot be reused or tested without a full session. Each helper should instead take only what it needs: the shell, the settings, the window, or the source context. The source code would then no longer need the engine headers. Behaviour stays the same. Emptying the two size labels should also be possible from outside this code.

Today the header includes "engine/session.h", and every function in it takes Session&. That covers CheckInputFileName, ShowInputFileMessage, CheckSourceBeforeCount, ShowFileSize and ShowTextSize. The sibling source files are moving to a SourceContext that holds the shell, settings, state and run. For example, the source-selection handler reads context.settings and context.state, and the folder reader uses context.shell.window. So these helpers have to follow. I give each one its narrowest dependency. CheckInputFileName takes the SourceContext, because it checks the path and also refreshes the labels. The message and count helpers take Shell plus Settings. The size labels need only the Shell. I include "sources/source_hooks.h" in place of the session header.

ClearSizeLabels is currently a private helper elsewhere, in an anonymous namespace over Session. I move it here, taking a WindowModel&, because the chooser code now builds a file-label clear on top of it. Every caller of these functions has to be updated, and the engine/window_actions includes can be dropped. A test should check three things. Code 2 or 3 for a folder, FIFO or unreachable path still says "Invalid input file". A start-up path ending in "/" still empties the input box. ClearSizeLabels blanks both lblFilesize and lblXMLsize.